Analyses of families with absent parents and many alleles are very slow, because the program lists every genotype an absent parent could have. Users want a command-line option, `--fast`, that sums each family over the haplotypes its parents can pass on instead. It should give the same estimates to about six digits, be much quicker, and be documented in the help text.

Today `run` reads argv by position. A single argument is checked for `-h`/`--help`, and with any other number of arguments the program asks for both files. After that it calls `run_analysis(data, report)` inside a try that catches `std::bad_alloc`. The analysis side is being given a `bool fast` parameter on `run_analysis`, so this file has to parse the new option and pass it through. The option may stand anywhere on the command line. The simplest approach that keeps all the existing positional logic untouched is to filter it out first. I scan argv, skip argv[0] when comparing, set `fast` on any "--fast", and copy the remaining pointers into a `std::vector<char*>`. Then I rebind argc and argv to that vector. The argument-count branches below then behave exactly as before. The vector lives for the whole of `run`, so the rebound argv stays valid. This needs `<vector>`.

Edge cases: "--fast" given alone leaves argc at 1, so the program prompts for both files. Repeated "--fast" is harmless. The usage text gains a paragraph explaining the option and its accuracy trade-off. A test should pin down that "--fast" is accepted before, between or after the file names, and that the reported estimates agree with a run without the option to about six digits.